Today the Work Order narrative box accepts any character. The narrative can be saved as a template file in the files' code page, and some characters cannot be stored in that encoding, so they would be lost or garbled. The box should refuse such characters as they are typed and tell the user which character was rejected.

Right now txtWONarrative is set up with an always-on vertical scrollbar and a tooltip, and nothing stops the user typing characters outside the code page that the template file is written in. A character like Ł would get through and then be lost or mangled on save. The project already has a key filter facility in foundation/KeyFilter.h. I'll attach it with attachKeyFilter, using the Text kind and m_program.dialogs() so the rejection message goes through the program's dialog service. That seems better than cleaning the text when the template is saved, because the user sees the problem at the moment of typing rather than later. I still need to check that the Text kind is the one that enforces the files' code page.

The test should type a mix of rejected and accepted characters, for example "Łód". It should check that only "ód" ends up in the box, that a message naming the rejected character as "(Ł)" was shown, and that its title is "Invalid Key entry". I'm not assuming how the filter treats pasted text; that needs checking separately.